When reformatting a volume into coronal and sagittal stacks, every output file is first extended to its full final size before any data is written. On large volumes with many rows and columns, that upfront sizing is a separate pass over every file and can cost time or behave badly on some filesystems. The stacks should be created without the extra sizing step and still end up the correct size, with a failed import still cleaning them all up.

Today `OutputStack::create` opens each slice file with O_TRUNC and then calls `ftruncate` to the full size it is passed. `createOutputs` computes that size as n_ * x_ * 2 bytes for the coronal files and n_ * y_ * 2 for the sagittal files. Filling in the zeros ahead of time is redundant, because the band writes already reach the end of every file. A row j holds slice N-1-j, so the first band to be processed writes the rows that belong at each file's tail. A positional write past the current end grows the file to that size in one go. So I can drop the `size` parameter and the `ftruncate` call, keep only the open check, and update the comment so it explains why the file still ends up full-sized. Both call sites in `createOutputs` then stop computing sizes.

This relies on the first band's writes covering the last row of every output file. If a later change reorders bands so the tail is written last, the file would only reach full size at the end. That still works, but it is no longer one step, and I should note the assumption. The range in between stays a hole until it is written, which is fine since every row does get written. A test should check that after a full reformat each c_ and s_ file is exactly n * width * 2 bytes and matches the expected data. It should also check that when an import fails partway, all the created files are still removed.